The care flow's scanning steps and its done page feel static. When a step finishes, its check mark simply appears. Pending lines do not look different from the current line. The done page's logo just sits there. I want steps to spring in as they are ticked off, the next line to light up, and the logo to spring up when the page appears. When the system asks for reduced motion, everything should land at its final state at once.

Right now the step Mark is built with a fixed done flag. It paints either a green disc or an outline, so the only way to show progress is to swap widgets. I'll give each ScanLine two springs: a reveal for its mark, going from 0 to 1 as the step is ticked off, and a lit value for the line's opacity, 0.45 while pending and 1 when current or done. A done flag stays alongside them. The mark reads reveal and scales from 0.3 while fading in. The done page gets a CareLogo that owns its own scale spring starting at 0.4. Nudging values from a timer in the view would scatter the state, so the springs live with what they drive. A moveTo helper springs only when the target rises and animation is allowed, and jumps otherwise. So going backwards on a restart, hidden screens and reduced motion all snap straight to the end state. That is also why showEvent needs overriding: the logo should spring when the page actually comes into view, not when it is built.

For tests, I'm exposing markReveal, lineOpacity and logoScale as read-only accessors. The test should check that a step's reveal and the next line's opacity sit below 1 right after ticking and then reach 1. It should check that the logo starts under 0.9 and springs to 1. With reduce-motion on, a freshly built view's logo should already read 1, and after ticking a step its reveal and the next line's opacity should read 1 at once.